The CLI's describe and run commands leave the global application and map-document references pointing at objects that are destroyed when the command finishes, including when it leaves early through an exception. Those references should be cleared once the application goes, so nothing later can reach freed objects.

Right now describe and run build a HostApplication on the stack from the opened maps. Somewhere during a command's work (probably when a dialog loads its document, via loadMapDocument), g_pApp and g_pMxDoc get set to point at that application and its document. When the function returns or throws, app is destroyed, but nothing resets the two globals. Any later caller of currentDocument would then dereference a dangling pointer instead of getting the HostError "Object variable or With block variable not set" it is meant to raise when no document is loaded.

I'll add a small non-copyable RAII guard, SharedReferencesScope, whose destructor nulls both globals. In describe and run I declare it straight after app. Locals are destroyed in reverse order, so the guard runs before app but after everything declared below it, and it runs on every way out, including exceptions thrown by applySelection or by the command. That is why I prefer a guard over writing resets at each return. A test should check that after run returns or throws, currentDocument throws HostError and does not touch the dead document.